The command-line front end has to pretend to be a window: it implements message, failure-report, event, locking and progress callbacks that all do nothing, only to satisfy the run interface. The glyph options also carry front-end details, namely a list index for the row filter and a "-1 means nothing selected" bit depth, which the export layer then decodes and checks itself. I want the run interface to keep what a run reads apart from what it reports. Options should reach the export as plain, valid values. The interface should also state the text encoding of each string it passes.

Today `RunHost` is one interface. It covers the reads a run makes (codes, font record, per-code options, folder, naming and BMP map settings) and the things it reports back (modal messages, code failures, event pumping, control locking, progress). `CliHost` only has meaningful answers for the reads, so it stubs out seven report methods as empty bodies. `GlyphOptions` is shaped by the window's controls: `filterIndex` is a combo index that `FilterSet` maps to a PNG row filter set, and `bitDepth` uses -1 for "no radio item selected". `ConstructGlyph` checks for that sentinel and throws `EListIndexError`. So the export layer knows about list indices, which belong to the front end.

I'll split the interface into `RunSource`, which holds the reads, and `RunReports`, which holds the callbacks. `RunHost` stays as the union of the two, so the window keeps implementing one thing. `CliHost` becomes a plain `RunSource`, and its no-op overrides go away. `PlanJobs` only reads, so it takes a `RunSource&`. I prefer this to keeping one interface with default no-op implementations, because defaults would hide a front end that forgets to report.

`GlyphOptions` should hold plain values. `rowFilters` holds the filter bit set directly, with a default of 30 (All), which matches the old default index 5. `bitDepth` is just 16 or 8. The index-to-set mapping and the index-to-depth mapping move to a shared front-end helper, `batch/option_items.h`. `ResolveRun` stores the raw bit-depth item in `ResolvedRun::bitDepthItem` and converts the filter index while it resolves the run. `CliHost::Options()` converts the depth item on each read. When no item is stored, that conversion has to throw the list-index error itself instead of returning -1, so the helper probably needs to change from returning a sentinel to throwing. That makes `EListIndexError` and the sentinel check in `ConstructGlyph` unnecessary, and the comment there should list only what construction really throws. One subtle point is that an out-of-range filter index still maps to None (1), as `FilterSet` does today. I'll keep that mapping unchanged.

The throw now comes from `Options()`, so `ParallelExport::Render` has to call it inside the same try as construction. Otherwise the missing-depth case escapes the per-code handling it used to get when `ConstructGlyph` threw. I still need to check that the catch clauses there cover whatever the helper throws. The window's `Options()` also has to throw on an unselected list, and it has to fill `rowFilters` with the set, not the index.

While I'm rewriting the header, I'll write down the encodings. The code list, messages and per-code text are Windows-1251. The folder and the map path are UTF-8. The charset name is ASCII. A failure cause is UTF-8 when it names a path. Tests should check that `CliHost::Options()` throws when the stored depth item is missing or out of range, and returns 16 or 8 otherwise. They should check the filter mapping for every index, including the fallback to 1. They should also check that a source whose `Options()` throws fails just that code during a parallel export.